When a request search returns more rows than the first page, the total row count is worked out by joining every matching request to the population register. On a large database this count is slow, even though the result table is not involved. The count should stay exactly what the list would show, including women listed in the register more than once, but come back quickly.

Today, when the criteria do not read the result (`readsResult` is false), `search()` sets `s.countFrom` to the request table plus `popJoin`, so the count is one COUNT(*) over the request–register join. That makes the database look up every matching request in the register. The lab join can be dropped because a request has at most one result. The register join cannot simply be dropped, though: a national ID listed several times in `pop_tran` multiplies the rows. So I split the count into parts that are summed. The first part is a plain COUNT(*) of `pap_tran` under the same `where`, which can be read from one index. The second part counts the extra rows. These are register rows with a non-empty ID that have another row with the same ID and a smaller `POP_NO`, joined to the matching requests. Each request with k register matches then counts as 1 + (k − 1), which is what the left join gives.

Empty IDs must be excluded on both sides, the same way the join excludes them. The `where` text is applied to both parts, so it has to touch only `pap_tran` columns. That probably holds when the result is not read, but it needs a look. A test should build a list longer than the first rows, with one ID listed three times, requests without an ID and register rows without one. It should then check that the count, both foreground and background, and the fetched total all equal the left-join count under several criteria.